Many exported transformer models spell attention as plain ops: MatMul of queries and keys, a scalar Multiply or Divide, an optional additive mask, Softmax over the last axis, then MatMul with values. Grouped-query models also repeat key and value heads with Unsqueeze, Broadcast and Reshape. Today the CPU plan runs every one of these nodes and stores each head's full score matrix and its copies. The plan should run such chains as one attention step at any sequence length, read repeated heads as shared, leave non-matching graphs alone, and have tests that pin this down.

Right now a model that writes attention without an attention operation runs node by node. Each head's [L, S] scores from the first MatMul are stored, then copied scaled, copied again with the mask added, and turned into probabilities before the second MatMul reads them. The fused attention step behind ScaledDotProductAttention already keeps each block's scores in cache. So I'm adding a model pass, FuseAttention, that rewrites the chain into that operation. It keeps the MatMuls' own shapes and broadcasting so that dynamic lengths still work. A second rewrite covers the Unsqueeze, Broadcast and Reshape repeat of grouped-query exports, so the step reads one shared head for each query head in a group.

I want the match to stay narrow instead of folding anything that ends in a Softmax. Factors must be finite scalar f32 constants that don't grow the value's rank, and a Divide by zero must not match. Every value in the chain must be read only by the next node. Softmax must be over the last axis. The mask must not make the scores larger than the product does, because the attention operation's output shape follows q and v, and a broadcasting mask would change it. Scalar factors on the query or on the keys multiply into the scale, which is why the test puts 0.5 and 0.25 on the two inputs. When the product reads keys untransposed, as [..., E, S], the rewrite still needs a Transpose in front. The expected executed multisets therefore read "Transpose", "ScaledDotProductAttention" for those cases and just the fused op when key_rows is set.

There is one real behaviour change. The attention step defines a query row whose every score is -inf as zeros. The interpreter's Softmax gives NaN for that row. I'm documenting this in the pass header and pinning it with its own test. That test hides query row 1 of a [1, 2, 3, 4] result through a [1, 1, 3, 5] mask. It expects NaN exactly at the hidden positions in the reference and 0.0f there in the plan's output, and every other element must be within fold_tolerance of the reference. While I'm in the attention kernel, I'm replacing the serial max_element check for "anything attended" with a four-lane maximum. I'm also making the few-rows score product feed several rows from one read of each key.

The table-driven chain test covers both directions. The cases that fuse are: scores multiplied; scores divided with a padding mask; the mask added first with factors on query and keys; keys shared by heads, where the key has 1 head against 4; rank 3 with a single query; and open lengths, where -1 dimensions are given run shapes. The cases that must keep every node are Softmax over rank-2, the pre-mask logits also returned as a model output, and a [2, 3, 5, 7] mask that grows batch 1. For each case I run check_plan against the reference. The masks get -inf in every third element so that masked keys actually take part in the check.

For grouped-query repeats I build k and v of [2, 2, -1, 8] repeated three times. Each repeat is an Unsqueeze at an axis, a Broadcast to a constant factor vector times ShapeOf, and a Reshape to [2, 6, -1, 8]. When both keys and values are repeated, only the fused op should remain. When only the keys are repeated, the key's repeat has to stay, since sharing must hold for k and v together. A repeat along axis 3 duplicates keys rather than heads, so both repeats stay. The inputs use lengths 5 and 7, which exercises the dynamic case.

The pass also has to be registered in the CPU pipeline. The RTTI declaration goes into the passes header. I still need to check where the pass goes in the pipeline order: it should probably come after constant folding and before transpose merging, so that the Transpose it inserts can merge with anything upstream. In the test file, the new add, broadcast, shape_of, softmax and scaled_dot_product_attention op headers have to be included.